The SimNamedPipeTest case ManyConcurrentClientsEachGetTheirOwnAnswer declares an atomic `serving` flag. It is set to true, flipped to false after the joins, and never read. This dead state suggests a shutdown handshake that doesn't exist and misleads readers. The test should carry only state it actually uses.

In ManyConcurrentClientsEachGetTheirOwnAnswer, `serving` is a std::atomic<bool> that starts true. It is set to false only after the server thread and every handler thread have been joined. From the lines I can see, nothing reads it: the server loop runs a fixed kClients iterations rather than polling the flag. By the time it is cleared, no thread is left to notice. It is leftover scaffolding, probably from an earlier design where the server looped while serving. It may also trip unused-variable warnings in some configurations, though I haven't confirmed that.

I could make the flag meaningful by having the server loop check it. That would change the test's shape without adding coverage, because the fixed count already bounds the loop. So I'll delete the declaration and the final store and nothing else. I'll keep the `answered` counter and its kClients expectation, since those carry the test's actual assertion. I should confirm that no lambda in the elided middle of the test reads `serving`. After that, the test should still build and pass unchanged.